Printing a very long list, such as one of a million lines, makes a full copy of every line before anything is printed. The list view gathers all its rows into one string list, appends the closing lines, and hands that copy to the report, so the whole list sits in memory twice. The list print should instead take each line only as its page is drawn, read each line once, and never copy the whole list. The printed output must stay exactly as it is today.

Today a multi-line field keeps all its text in `Object::lines`, and `printList` takes a QStringList. When a band flows across pages, the code that places its flowing field splits the list with `all.mid(next, count)`, so each `PlacedObject` holds its own copy of its page's lines. `LineList::print` builds `lines() + closingLines` from the model rows. For a huge list that means the full text in the rows, one whole copy for printing, and then per-page copies. I want the field to hold a count and a callback, `lineCount` and `lineAt`, and each placed object to record only `firstLine` and `lineCount`. Rendering then calls `lineAt(firstLine + i)` while it draws each line. A lazy list type that the template pulls from would also work, but a plain function keeps the report code free of the list model. It also lets the caller put the closing lines after the rows without joining the two lists.

The page-split logic has to run on `total` instead of `all.size()`, including the rule that the last line never stands alone at the top of a page. `setLines` clears `text` and `lines` so the two ways of holding lines cannot mix. The callback captures the rows by reference, so it must not outlive the print call. A test should show that `prepare` reads no lines, that exporting reads every index exactly once and in order across several pages, and that a given line appears once in the PDF.